The sub-page host now needs its parking and block sub-pages built and shown, and their previews should draw the catalogue's line blocks. SubPage and CataloguePage each carry their own copy of the loop that wires button clicks, with a special case for buttons in a radio group. That copy should live in one place, so both pages route clicks the same way.

Today SubPage::connectControls binds the controls first and then walks every QAbstractButton child. A button that belongs to a QButtonGroup is connected through the group's buttonClicked signal, filtered to that one button. Any other button is connected through its own clicked signal. Each click runs BUTTONCLICK inside kv::recover, so an error reaches the error handler and does not cross the event loop. CataloguePage::connectControls repeats the same group logic and differs only in how it picks buttons (ownControls instead of findChildren) and in how it wraps the call (handle instead of kv::recover). I'll move the group-versus-plain wiring into a shared catalogue helper, connectButtonClicks, in buttonclicks.h. It takes the receiver, the list of buttons and a per-button callback, so each page keeps its own button selection and its own error wrapping. That also lets me drop the QButtonGroup include here, which needs a look in case anything else in this file still uses it.

SubPageHost is about to build WDTASUBSTELLPLATZ and WDTASUBAEBLOCK as well, so consistent wiring matters more now. The helper must keep two things. bindControls still runs first, so a radio group has written its field before the handler fires. A grouped button must fire only when it is the button clicked, not on every click in the group. A test should click a radio button and a plain button on a sub-page and check that each fires exactly one ButtonClick event.